Whether a watched user counts as newly arrived, under the "notify new users only" option, is decided by counting control-timer ticks for each record in the arrival list. That ties the window to how often the timer fires, and it needs something outside the update to age every record on each tick. The fuzz harness and the tests have to fake that by hand. The window should instead be measured in real milliseconds of the program's clock, from the moment a user is first seen on-line. Going off-line should restart the arrival, so the user is announced again on return.

Right now each TArrivalRecord holds ArrivalTicks, and AddRoomRecord starts a new record at zero. It suppresses the notice under NotifyNewUsersOnly once ArrivalTicks >= NewArrivalTicks. AppendOffline resets ArrivalTicks to 0 when a watched user turns up off-line. The update never advances the count itself. Something else has to increment every record on each control-timer tick, and the fuzzer does exactly that with a loop. The length of the window therefore depends on the timer period, and the counting lives apart from the logic that reads it.

I want each record to store the time it arrived instead: ArrivalTime, in milliseconds of the program's clock. The settings gain a Now value and a NewArrivalMs length. When AddRoomRecord creates a record it stamps Options->Now, and newness becomes Now - ArrivalTime < NewArrivalMs. AppendOffline sets ArrivalTime to Now, so the user arrives anew when next seen on-line. Passing Now in through the settings, rather than reading a clock inside the update, keeps the update deterministic. That lets tests and the fuzzer step time simply by assigning a number. An existing record is left alone while the user stays on-line, so the arrival stays fixed.

The boundary follows the old test rows: a user is still new one millisecond before the window ends and is no longer new exactly at its end. With NotifyNewUsersOnly off, the user is notified whatever the elapsed time. A user who was never seen on-line gets no record, so nothing needs stamping for them. Several other places have to follow: the record's comment, the field in TItemDetails (whose value is now kept in the arrival list's records only), and the fuzzer. The fuzzer sets NewArrivalMs to 1 and bumps settings.Now between its two runs instead of aging each record. Whatever currently drives the tick increments and fills NewArrivalTicks from the options probably needs a look, so that it supplies Now and a millisecond window.

In the tests, the fixture's window becomes 600000 ms. arrivalWindow sets Now to 1000 for the first run and checks the record holds 1000. It then runs again at 1000 plus the elapsed time across the rows 0, 599999, 600000 and 600001, checks whether Alice is announced, and checks that ArrivalTime stays at 1000. goingOfflineRestartsTheArrival moves Now forward, runs with an empty reply, and expects ArrivalTime to equal the new Now. It then expects a notice when Alice returns.